The rescan command ("r", followed by address, echo tag and an optional count) accepts things it should not. A count such as "5O" or "I" is read with atoi, so it silently becomes 5 or 0, and 0 means every message. That can flood a link with a full rescan because of a typo. A mistyped address, such as one with a stray letter or trailing text, may also be read as some other node. The count should be all digits and in int range. Anything else should be refused, with the bad word named, and nothing rescanned. A slipped address should be rejected outright.

Today ParseRescan reads the address with FtnAddressParse and only checks its return code, never whether the cursor reached the end of the word. So "2:5047/13@fidonet x" or an address with a letter inside it may still come out as some node. The count is read with std::atoi, which stops at the first non-digit and returns 0 for no digits at all. That is how "I" became 0, meaning every message, and the existing test case with "I" actually records that as success with CommandStop::None. "5O" turns into 5, and "99999999999" overflows into something undefined.

I switch the address to FtnAddressParseWhole and also require *cursor to be '\0', so any leftover text means RescanSyntax. For the count I use std::from_chars into an int and refuse it unless the word is non-empty, starts with a digit, parses without error, and consumes every byte. The leading-digit check matters. from_chars accepts a leading '-', so "-1" would otherwise slip through, and I want "+5", " 5" and "5 " refused explicitly. I prefer from_chars over strtol because it doesn't skip whitespace, doesn't depend on locale, and reports out-of-range cleanly as errc::result_out_of_range, which takes care of "2147483648". On refusal I set the CommandStop::BadNumber stop and keep the word in badWord so the caller can name it. I leave rescan unset.

Elsewhere, the worker needs a BadNumber case. It logs "Invalid rescan count" with the word, prints it in console mode or shows a message box otherwise, shows usage and exits with code 2 without running any phase. The header also needs the new stop value and the badWord field. The cstdlib include can go in favour of charconv and system_error.

The tests should pin down several things. The "I" row now expects BadNumber, and a row without a count still parses. A table of counts covers "0", "007" and INT_MAX as accepted, with "5O", "2O0", "-1", "+5", "", "2147483648", "0x10" and padded words refused, the word echoed and no rescan set. A set of slipped addresses should each give RescanSyntax. A process-level test should check exit code 2, the message in output and log, and that no "Runtime:" line appears.